Revealing a launcher item in its folder still reaches the desktop and the message box through process-wide singletons, while the rest of the launcher is moving to an explicit application context. It should use the caller's context, so that it can run and be tested against a context it is given.

Today RevealInFolder takes only a FolderItem. It returns early when the item is null or missing, or when its parent is null. Otherwise it calls parent.Launch(true), which ends up in Desktop::instance().launch. On failure it shows kCannotOpen through GlobalModule::MsgBox, which takes no context. The other call sites are changing in the same way: FolderItem::Launch now takes a Desktop&, MsgBox takes the context as its first argument, and LauncherWin passes m_context. That leaves this helper as one of the last hidden reach-ins to the singletons.

I add AppContext& as the first parameter, matching MsgBox and tellRefused, rather than passing a Desktop alone, because the failure message needs the context too. I pass context.desktop() to Launch and the context to MsgBox. The early returns stay as they are. LauncherWin::RevealInFinderMethod has to pass m_context. Any other callers probably need a look. A test should use a context with a fake desktop and check two things: the parent path is what gets launched, and a failed launch produces the kCannotOpen text with the path and the error.